When the program finishes writing an output file (a skin or the attributes-by-type file), it tries to reveal the file in the desktop's file manager. If there is no file manager, nothing happens, and the user never learns where the file went. In that case the path should be shown in a message box that can copy it.

Separately, a file dropped on the window should serve as the answer to the next open-file dialog, so that dialog is skipped.

At present `showInFileManager` returns nothing. The Qt version tries the freedesktop D-Bus call. If that fails, it opens the parent folder through `QDesktopServices::openUrl` and stays quiet on failure. The opener can start even when no program would show the folder, so callers cannot tell that nothing appeared. I am making the call return bool. The Qt side first checks whether xdg-mime names a default program for inode/directory, then returns what openUrl returns. A common `ShowOutput` in the store code calls it. When it returns false, `ShowOutput` shows an Information box with the path. That box carries a copy button captioned in the UI language, which puts the path on the clipboard. The two button handlers that called `showInFileManager` directly switch to `ShowOutput`. `ScriptedPlatform` gets a `fileManagerPresent` flag.

For dropped files, `Platform` holds a pending answer that `OpenDialogWithTitle` takes before it calls `askOpenFile`. Taking it clears it, so only one dialog is skipped. The tests should pin down several things. No box appears while a file manager is present. When there is none, exactly one box appears, with the path in the prompt, as the copy text, and with a non-empty copy caption, and both calls still reach `showInFileManager`. An answered dialog asks no file question, and the next call asks one and falls back to the start path.